Several test peer programs each carry their own copy of the same plumbing. Each one reads commands line by line from standard input, quits when that input closes, and prints flushed status lines such as "ready" and "ok". The copies can drift apart, and every new peer would add another one. The peers should share a single implementation of this line protocol, and each peer should keep only its own command handling. The behaviour the tests see must stay the same.

This peer stands in for a D-Bus service. Right now it sets up its own QSocketNotifier on STDIN_FILENO. On each activation it calls ::read into a 256-byte buffer and calls app.quit() when read returns zero or less. Otherwise it appends to a pending QByteArray, splits out every complete newline-terminated line, trims it and splits it on spaces. The "state N" and "silent" commands go to the manager, and the peer prints "ok" with printf and fflush. The notifications peer has almost the same loop, and two other peers define their own say(). So I'm moving the stdin reader and the flushed-line writer into a shared peer header, peerlines. The reader takes a callback that gets a QList<QByteArray> of words, and say() writes one line and flushes. I'd rather not keep local say() helpers or copies of the loop, because the differences would creep back in.

Some details must carry over exactly. A partial line has to stay buffered until its newline arrives. Several lines in one read each need their own callback. EOF or an error must still end the event loop. "ok" is still printed for every line, even one that isn't recognised, because the test waits for it. The Commands object lives on main's stack for the whole of app.exec(). The cstdio and unistd includes can go from this peer. The existing tests that drive these peers through "state", "silent" and "invoke" and wait for "ready"/"ok" should pass unchanged. They are the check that nothing is lost or reordered.